HunterC and WobrinC each re-declare the same set of empty overrides and hard-coded scale and offset answers. That is boilerplate, and it can drift between the two classes. I want both to share one definition of what a placed actor with no scale or offset answers, so the behaviour stays identical and lives in one place.

Right now HunterC derives straight from ActorExtC. It stubs out Initialize, StaticUpdate, SyncProperties, Stabilize and Update as no-ops. SetScale and SetOffset ignore their input, GetScale returns (1, 1) and GetOffset returns (0, 0). WobrinC repeats nearly all of this, though it keeps its own SetOffset. The world extensions header, which the constant-actor header includes, already has FixedActorExtC, which takes a set of answers. So I will derive both classes from it and add one shared kPlacedActorAnswers constant next to ConstantActorC, rather than write a third hand-rolled base. Its fields are an empty first entry, rotation 0, scale (1, 1) and offset (0, 0).

FixedActorExtC probably has to supply the no-op lifecycle methods and the fixed getters for this to compile. I still need to check that it does, and that its setters are empty too. Position and rotation stay overridden in HunterC, and WobrinC keeps SetOffset, so those must still win over the fixed answers. A test should pin down that after SetScale and SetOffset, HunterC still reports scale (1, 1) and offset (0, 0), and that position and rotation round-trip. It should also check that Clone still yields a HunterC.